The procedure tests at the end of this suite are hand-written one-off tests, each building its own interpreter and stepping through calls, while the rest of the suite is a table of named script cases. Their checks should live in that same table form, so the suite reads consistently.

Procedures.PersistAcrossCalls defines a Function sq and a Sub add in separate exec calls, then checks that sq(12) gives 144 and that two calls to add leave total at 11. Procedures.ASyntaxErrorDefinesNothing checks that a text with a Function followed by "x = (1" fails with "#1006 Expected ')'" and that nope() afterwards is "#13 Type mismatch", so nothing was defined. Both repeat what the parameterized ScriptCase suite does, whose rows carry a name, statements, an expression and an expected outcome, like the CallingAVariable row. The same move from loose TESTs to parameterized rows is happening in the Rnd/Randomize tests and the limit tests.

So I remove the two standalone tests. Their behaviour should survive as rows: persistence can be one run whose statements define the procedures and call add, with the expression checking the results. The syntax-error case is subtler, since its point is that the failed compile defines nothing; I still need to check how runScript reports a failing statements part next to the expression's value, so that row pins both the #1006 and the later #13.